The saved-world checker accepts a history in which a day's population does not add up. The population should equal the day before's plus that day's births, minus its deaths. A file whose counts do not balance should be refused, naming the row and the numbers.

historyProblem walks the history rows and checks each one in turn: the day numbers, that row 0 has the start population, that day 0 has no births or deaths, and the store, motor and eye bounds. It never links one row to the row before it. So a row whose population differs from its predecessor's by something other than births minus deaths is accepted. Every zib that arrives or leaves during a day is counted as a birth or a death, so that balance has to hold. I add the check for k greater than 0, next to the day-0 check, so the first problem found is the one reported. I do the arithmetic in long long because the counts may be narrower types. The message gives the population, the day before's population, the births, and the combined deaths.

One existing test sets the last row's births and deaths to arbitrary values. It has to raise births by as many as the deaths it adds, and keep world.counts in step. The new refusal cases should raise deathsHunger on one row and lower the population on another, each expecting the message prefix for its row.